Today the program always opens the embedded database file datos/C43.FDB under the current directory, whatever the settings say. Sites that keep the database on a server, or in another folder named in the settings, cannot use it. We want the connection to follow the settings: a server with its user and password when one is configured, otherwise the configured file, and the default file only when nothing is set. When a connection fails, the caller should learn which database was tried and the engine's reason.

At present getConnectionADOCod closes the connection and opens it on one database name, which defaults to defaultDatabase(). That function always returns TDiskLayout::databaseRelative(), and the user and password are always kDbUser and kDbPassword. Because the caught TDbError is discarded, a caller such as TOpenProjectData::conectar only gets false, with no hint of what went wrong. The settings held in TAppObjects::global(), which has FServer, FPath, FUser, FPassword and usesServer(), are never read.

I will describe the database as a TDbTarget: server, path, user and password. settingsTarget() fills it from the globals when usesServer() is true. Otherwise it uses an empty server, defaultDatabase() and the built-in credentials. defaultDatabase() now reads FPath, trims it, and replaces backslashes with slashes before QDir::toNativeSeparators, because the settings file is Windows-style and may use either separator. An empty path, or no TAppObjects at all (as in tests), falls back to the relative default. I keep the overload that takes a database QString so tests can still name a file for the embedded engine. The main entry point takes an optional QString* why. On failure it gets a Spanish message built from target.describe() and e.text(), and nothing is shown to the user, as before. conectar gains the same optional out parameter and passes it through.

Tests should check four cases: with no globals, the relative default comes back; an FPath written with backslashes gives native separators; a blank FPath falls back; with a server configured, the server fields are passed through. A failed open should fill `why` with the target description. The engine tests are probably becoming parameterised over engines, so fixtures like EmpresaStore move to TEngineTest.